Several places in the project (the simulator's file writer, its pseudo-terminal, test clients and the serial port upgrader) each hand-roll a loop that writes a whole buffer to a descriptor, retries on EINTR and records errno. The copies differ subtly in how they treat short writes and errors. I want one shared helper, and one shared owning descriptor type, used everywhere so that behaviour is consistent and easier to maintain.

In this file, writeFile opens the target with a sim-local UniqueFd, then loops on ::write, retrying on EINTR, and calls a failed lambda that reads errno at the moment it runs. Both the descriptor type and the loop are being consolidated into the link library as gimbal::UniqueFd and gimbal::writeAll. writeAll returns a result carrying an error code rather than leaving errno meaningful afterwards. So the lambda has to take the code explicitly: errno right after open, the result's error after the write, and errno again after close. Relying on errno after writeAll would be fragile, since nothing guarantees it still holds the write's failure.

The include moves from the sim header to link/unique_fd.h plus link/posix_io.h, and the type is qualified with the gimbal namespace. The close-for-late-errors step stays, using release() so the descriptor is not closed twice. Callers elsewhere that referenced sim::UniqueFd, such as the line tests, probably need updating too. A test should check that a write to an unwritable path reports the strerror text in the error string, and that a normal write round-trips the bytes.